The device simulator cannot handle the routing, Modbus and AIS MOB tables. A host that stores a table by sending entries gets no closing RDY, because the real device answers only after the entries stop. There is also no way to start with populated tables, so the host's table screens and the configuration dump cannot be exercised. Startup needs an option, `--full-tables`, that begins with all three tables full. Stores should end with RDY the way the device does it. A `--profile` option should choose how the NMEA traffic is ordered.

Right now the engine builds its start state from the identity, factory config and any initial config, and nothing ever fills the tables. OnLine passes each line to the CommandHandler under StateMutex and then acts on the result. The only deferred action is the N2K report after a factory reset. Tick schedules the next wakeup from the pacer, stat, overflow and report times. A table store is a run of entry lines with no answer per entry. The device sends RDY only once the run has gone quiet, so no single reply can close it.

I plan to have the handler flag each store entry in its result. OnLine then pushes a deadline, StoreEndAt, to now plus kStoreEndGap each time, and keeps the command name. Tick sends kReady as an answer when the deadline passes, resets StoreEndAt to max, and skips the RDY if that command is silenced. Tick must also fold StoreEndAt into the next wakeup, or the RDY waits for unrelated traffic. A timer in the engine is better than answering RDY to every entry, because that would flood the host and differ from the device. Because the deadline resets on each entry, a fast burst still gets only one RDY.

At startup, `fullTables` fills the sample tables into the config after any initial config is applied. The traffic generator gets its profile set in the constructor. Tests should pin down three things: a burst of entries gives exactly one RDY after the gap, and none before it; a silenced command suppresses that RDY; and full tables show up in the configuration dump before its final RDY.